Setting the frame capture zoom size to 0 or below is currently accepted and stored, and only the capture step treats it as 100. The property should refuse such values and keep its previous setting, while captures still fall back to full size if a bad stored value ever reaches them.

In ZoomedCapturesAtHalfSize, the test calls SetFrameCaptureZoomSize(0) and expects the next capture to come out at full size. That only works because the stored value is accepted as is and the capture copy reads 0 or less as 100. Once the setter refuses non-positive values, the same call leaves the zoom at 50. The test would then quietly check half size instead of the fallback, so it has to change.

I'll keep both guarantees separate. After the refused call, I assert that FrameCaptureZoomSize() still reads 50. Then I write 0 straight into Engine().Settings.FrameCaptureZoomSize so the capture path still has to do its own clamp, and the rest of the test keeps expecting a full-size picture. I could drop the fallback check, but then the capture's defensive handling would have no test. Whether the setter also raises an error report still needs a look, and negative values probably deserve the same check.